Filling faces still depends on the GLU tessellator whenever the sweep cannot handle a face: loops that cross, loops that touch in ways that separating corners does not fix, and every face cut by openings. That path brings in the GLU library and its callbacks, needs a separate cost estimate to decide whether it may run at all, and can give different triangles from the other fill paths. Every face should be filled by the project's own cutting, without GLU, so the face batch and the face polygon fill faces the same way and cost is metered in one place.

Today `AddKeptTriangles` projects the corners, charges the frame meter, and runs `m_triangulator.Triangulate`. On `kUnsuited` it calls `CutTouchingLoops`, which tries separating touching corners inside and then outside. If both fail it falls to `TessellateKept`, which estimates GLU's cost with `CTessellationCost`. That routine keeps the face unfilled when GLU is unaffordable, and otherwise runs `gluTessBeginPolygon` and records triangle indices and combined corners through `OnVertex` and `OnCombine`. Faces with openings always go through `Tessellate`, which feeds GLU directly and pushes each emitted vertex with `PushVertex`. So there are two fallbacks, two cost models and a lot of callback plumbing, only because the sweep is not the last word.

I want one cutting step that takes the flattened corners and loop ends and answers done, abandoned or unfilled, with triangles and added corners as its result. The sweep, the corner separation and the crossing-loop handling all belong inside that step, not in the batch. `AddKeptTriangles` then switches on that result. On done it draws with `AddIndexedTriangles` and then moves the triangles and added corners into the kept entry, so no copy is made. On unfilled it keeps an entry with no triangles, so the face is weighed once and not at every draw. On abandoned it keeps nothing. I am not keeping a GLU fallback behind the new step. Keeping one would leave the library, `MakeTessellator`, the destructor cleanup and the cost estimate in place, and the aim is to drop all of them.

The charge of `kCutCornerCost` per corner disappears from `AddKeptTriangles`. The abandoned result suggests the cutting step meters itself, but I still need to check that so frames do not run long.

The openings path becomes `CutWithOpenings`. It gathers corners, flattens the opening points onto the face's plane as extra loops, cuts, and draws on done. `AddIndexedTriangles` has to learn about opening points. The scratch area now holds the face's own corner uses, then the opening points written with `WritePoint` (flat face normal, current colour), then the added corners. So `MixCorner`'s target offset moves past both groups. This relies on the added corners' `from` indices counting opening points the way the flattened corners do, and I need to confirm that in the cutting step. Because `AddIndexedTriangles` reads `m_openingPoints.size()`, the openings must be cleared once that path ends. A kept face drawn afterwards must see zero openings, or its added corners would land at the wrong offset.

Colour handling changes slightly: `WriteCorner` already copies the colour, and `WritePoint` does the same. Opening points used to get the flat normal through `PushVertex`, and they still get `m_normal`. Face corners keep whatever `WriteCorner` gives them from the smooth normals. Around this file, `CFacePolygon` drops its GLU callbacks and uses the same cutting step, reusing the face's kept triangles while it still holds exactly the face's own loops. `CFace::GetTessellatorWeight` becomes a resolve weight built on a renamed cost helper. `tessellationcost` should go away once nothing includes it, and the GLU link dependency can probably be dropped as well.

Tests should pin down several things. Faces with crossing loops and with touching loops should come out filled, through both the kept path and the face polygon, with identical triangles. A face whose cut is unfilled should be kept with an empty entry and not be recut on the next draw. A face with openings should place added corners after the opening points, with correct mixed positions. A kept face drawn right after a face with openings must not pick up stale opening points. An abandoned cut should leave no display cache entry.